When `import lines` targets a finalised (locked) stocktake date, the command first checks whether lines already exist and may ask about them before it refuses. It should refuse up front, clearly telling the user that nothing was imported and why the date is locked.

Today ImportLinesCommand::run opens the database read-write and then calls linesExistOn for the requested day. That leads into the question about the lines the date already has, before any check on whether the date is finalised. A finalised date takes no lines at all, so the user should not be asked about existing lines or need to pass --yes just to reach the refusal. I'll check Finalisation::lockOf right after the database opens and before linesExistOn. If there is a lock, I fail with a message stating that the import failed and no stocktake data was taken in, followed by Finalisation::refusal(*lock). That keeps the wording shared with the other lock refusals rather than writing a new one here.

The test should drop --yes and still expect status 2. It should check that the error names the locked date (決算日 2026/03/31 の棚卸は … に確定されています). It should also check that the file bytes are unchanged, so nothing was written by the refused import.